While the worker talks to the modem, the operator window redraws constantly. Every command and every chunk of an answer changes the status box and the status bar, and each change becomes its own queued render on the user-interface thread. That happens several times a second, faster than anyone can read. The idle cycle also keeps rewriting the same listing. I want the worker's dialogue to cost roughly one repaint per short interval, with the latest state still on screen quickly, and nothing redrawn when nothing changed. Messages, buttons, stock and the method box must still appear at once.

Today the Form's observer looks at the thread. On the user-interface thread it renders the change directly. On any other thread it queues a lambda that calls Render(change) with a copy of that change, so each change the worker makes costs one queued call and one render. Render reads whole displays back from the Form, so a late call already shows the latest text. That means the queue is mostly redoing the same work. The status box is rebuilt with setPlainText even when its text is identical. The panels have only a fixed width, so a new text can make the whole status bar lay itself out again.

The cause is that a change and a render are paired one-to-one. I want to decouple them. The observer should only note what changed into a Pending record, guarded by a mutex. That record holds flags for msaldo, the three panels, memo1, gmk, method and buttons, the set of stock names touched, and the messages in order, since each message has to be shown. Changes from the worker's own chatter wait kRepaintMs, which is 250 ms, and are then rendered together. A handed_over_ state of None, Soon or Now records which queued call is already on its way, so I post at most one call per level. A Soon can still be upgraded to Now when an important change arrives, because the comparison is wanted > handed_over_. RepaintSoon starts a single-shot repaint_timer_. Repaint swaps out the pending record, resets handed_over_ and renders only the flagged displays. Changes made on the user-interface thread still repaint at once.

I considered a periodic timer that polls the Form, but it would run even while nothing is pending, and I don't want that. Throttling inside each render function would scatter the logic. A single pending record keeps one place that decides what gets drawn. Chatty decides which displays may wait. The header comment limits that to the status box and the status bar, and everything else forces Now.

Edge cases come next. The Log display is the journal, and the window shows the same thing through its other displays, so the observer should ignore it. The debug box memo1 is never shown, so filling it on every trace line is waste. I'll install an event filter on it and fill it from the Form when it is shown. RenderMsaldo remembers shown_msaldo_ and returns early when the text has not changed, so an idle cycle that ends where the last one did repaints nothing. RenderPanel factors out the per-panel text so RenderSettings and Repaint can share it. In NewPanel I fix the height as well as the width, so a new panel text repaints that panel alone and does not lay out the whole bar again. Repaint must take the record and then release the lock before it touches widgets, so the worker never waits on drawing. It probably also needs to cancel the timer when a Now repaint covers everything pending.

The header needs the new includes (mutex, set, vector), the constant, the eventFilter override, and the Pending struct along with Note, Chatty, RepaintSoon and Repaint. The old Render goes away, and the class comment has to describe the new threading and repaint rules.

A test should pin down several behaviours. A burst of status changes from another thread yields one repaint, not many, and within kRepaintMs it shows the last text. A message arriving after status changes is rendered immediately together with them. Messages keep their order. Repeating the same msaldo text does not call setPlainText again. Changes made on the user-interface thread render synchronously. After a repaint, no timer stays running.